Two test files each carry their own identical copy of a helper that points standard input at /dev/null while tools started by the test run, so those tools see no terminal. The copies can drift apart. The helper should live in one shared place that both test files use.

This test file defines a ScopedNoTerminal class. Its constructor dups STDIN_FILENO, opens /dev/null read-only with O_CLOEXEC, checks the open and the dup2 with EXPECT_GE and EXPECT_EQ, then closes the temporary descriptor. Its destructor restores the saved descriptor and closes it. The settings tool tests hold a word-for-word copy of the same class. That duplication is the only problem. I move the class into a shared test support header, include that header here and in the settings tool tests, and delete both local definitions. The class keeps its name and behaviour, so the tests that use it need no edits.

The shared header needs its own includes for fcntl.h, unistd.h and gtest, because it uses the EXPECT macros. I want to check that nothing else in this file defined locally depends on the includes that only the class needed. The test build's include path must also reach the support directory. No new test is needed. The existing tests that run tools without a terminal are the check that the moved helper still behaves the same.